The standalone search and books programs, and several tests, still host their screens inside the placeholder page widget only to get a titled page with a body. Hosting a real screen in a widget meant for "nothing here yet" is misleading, and it keeps that widget in use. They should use the ordinary titled page instead.

This program wraps `SearchScreen` and `BooksScreen` in a `PlaceholderPage` built with a title and an empty message. It then hides every child of `body()` and packs the real screen in. All it needs is a `Page` with an app bar title and a body box. The placeholder's own message content is hidden straight away, so that class is only being used as a convenient subclass. I will construct `ui::Page` directly with the same title. I will swap the include for `ui/navigator.h`, which is probably where `Page` is declared.

I am keeping the loop that hides the body's existing children. On a bare `Page` it probably finds nothing, but it costs nothing, and it leaves room in case the page adds default content later. The same replacement has to happen in the reading, dictionary, catalog, history, widget and bench test helpers. The tests should still pass unchanged: the navigator's back-button behaviour and the snack bar lookup from inside a page should work the same on a plain `Page`.